The benchmark for the INF parser includes its header as "core/inf_file.h". That only works when the include path points into the parser's own source folder. Across the project, headers should be included by a path rooted at the project top, such as "infinstall/core/..." or "tests/...", so that includes never clash and do not depend on where the compiling file sits. The benchmark should follow that convention. Its layout should also match the project's shared formatting style, so the formatter leaves it alone.

The benchmark builds INF text in memory with two helpers, manySections and manyKeys. It parses the text with infinstall::InfFile::parse and then looks up every section or every key, calling SkipWithError if any is missing. Its only project include is "core/inf_file.h". That short path only resolves if the build adds the directory holding core/ to the include path. The other infinstall sources are moving to "infinstall/core/...", and test helpers are moving to paths like "tests/support/...". Once that happens, a bare "core/" path is ambiguous and will probably stop resolving at all. The benchmark has to move with them.

I am changing only the include line, not the build setup for this one target. A local include directory for the benchmark would keep the old short form working, but it would be the one file in the project that behaves differently. I still need to check that the benchmark target's include directories point at the root that contains infinstall/, the same root the library and tests use.

The rest is formatting, so the formatter output stays stable. Single-statement for and if bodies go on their own line. The readAndFindEverySection registration chain is broken with one call per line. The findEveryKeyOfOneSection chain fits on one line, so it goes there. None of this changes behaviour. The arguments stay 25000, 50000 and 200000 for the section benchmark and 25000 and 50000 for the key benchmark, each with Iterations(1) in milliseconds, and the "bytes" counter is still reported. There is nothing new to test. The check is that the benchmark still compiles and runs without hitting either SkipWithError message.